The shot_probe tool can confirm that a screenshot shows another picture at a position I already know (the `same` command), but it cannot tell me where a picture appears when I don't know the position in advance. Tests that check whether an icon or sprite was drawn somewhere in a screenshot, or that need to learn where it landed, have no way to ask. I want a `find SHOT PICTURE` command. It should print "X Y" for the first exact match, scanning row by row, and exit with status 1 when there is no match. It should also appear in the usage text.

Right now `run` dispatches on the first argument to count, differ, differ-outside, ink, mixed-blocks, same and size. `same` already checks, pixel by pixel, whether a box of the shot equals a sheet's area at a given offset. What's missing is a search over every possible offset. I can build that from `same` instead of writing a second comparison. I try each top-left corner where the picture fits wholly inside the shot: y while y plus the picture height is at most the shot height, and x the same way with the widths. At each corner I pass `same` a box of the picture's size, with the picture itself as the sheet at (0, 0). Because the loop bounds keep the box inside the shot, the rule that pixels outside a picture are not counted never applies. The match is always a full comparison.

A naive call to `same` at every corner costs a full compare per position. So I first compare the shot pixel with the picture's top-left pixel and call `same` only when they agree. That is a cheap filter, and most corners are rejected at once. Scanning y in the outer loop and x in the inner loop gives the row-by-row order the usage text promises, so the first hit reported is deterministic. If the picture is larger than the shot in either direction, a loop never runs, nothing is found, and the command exits 1. That matches the tool's convention that 1 means "no" and 2 means a malformed request.

The search returns an optional pair of coordinates, which needs `<optional>` and `<utility>`. The new branch checks for exactly two arguments, returns 1 on no match, and otherwise prints the coordinates. After printing it falls out of the if-chain, so I still need to confirm that the end of `run` returns 0 there. The generic usage string and the header comment both gain the command. A test should place a small picture at a known offset in a screenshot and expect that exact "X Y". It should also check that a picture absent from the shot gives status 1, and that a picture larger than the shot gives status 1 as well.